At startup, before the payment-system list has been fetched from the core for the first time, the background checker of waiting payment orders and the recurrent-payment pass still run. They then judge orders and due recurrent charges against an empty list, where no order's settings can be found. Until a list has been loaded once, these passes should wait for a later run instead of acting on orders.

Today checkerPass selects the waiting orders created after CreatedAfter(createdMaxHours) and works on them, and recurrentPass selects due recurrent payments through SelectAllCustomersRecurrentPayments(Now()). Neither pass asks whether the held payment-system list is real. Until getPaymentSystems or SetPaymentSystems stores something, that list is an empty placeholder. Every settings lookup during that window reports "not found", so the passes judge every order by an empty list, and no binding can be charged.

The settings module now records whether a list has arrived at least once. I'll read that through core::PaymentSystemsLoaded and guard both passes with a small SettingsLoaded helper. When nothing is loaded yet, the helper logs at Info level and the pass returns false before touching the database, so the next scheduled run tries again. I'm not relying on the per-order wrapper waitWithoutSettings alone. That wrapper only covers check functions and logs an Error for each order, which would be noisy at every start. A single gate at the top of each pass is cheaper and also covers the recurrent path.

Probably tests should use ForgetPaymentSystems to reset the state. They should then show that neither pass queries the database before a load, and that both pass normally once a list is set, even an empty one.